The fade benchmark's per-minute costs are misleading for a real night. The 30-minute figure is averaged over the fade's first 40 seconds, so the start's one-off work is spread over too little time and the end's work is never counted. The only whole 2-minute fade runs once, before the rounds, so its cost is not compared under the same machine conditions as the pactl loop. I want every round to measure a complete 2-minute fade and to give a 30-minute cost that stands for the full 30 minutes, start and end included.

Today `main` calls `RunFade(2, 120)` once, before any round. It prints that fade's CPU per minute, its wake-ups and the resident memory. Then it runs three rounds of 40 seconds: the pactl loop, the first 40 s of a 2-minute fade, and the first 40 s of a 30-minute fade. `RunFade` takes usage before `startCancelClicked`, lets `measuredEnough` stop the event loop at `measuredSeconds * 1000 + 500`, and returns only two averages over the whole span. If the fade ended by itself, it also prints how far the last tick was from `minutes * 60`.

Those two averages are the problem. For the night fade, 40 s out of 1800 carries all the setup work of Start: the first redraws, the session, whatever the end-action wiring costs. That inflates the per-minute rate and makes the loop-over-fade ratio look worse than a real night. The end action's work never shows up, because the run is cancelled long before it. For the short fade, the rounds never see its last tick, and the whole-fade numbers come from a single run under different machine conditions. The header comment says the three of a round run back to back so each ratio compares like with like, and the current layout breaks that.

I could run a full 30-minute fade in every round. That is 90 minutes for three rounds, which is too long. Instead I'll make `RunFade` return raw `Usage` snapshots at start, at a checkpoint and at the end, plus the checkpoint and end times and the last tick's time. A single-shot `checkpoint` timer records `ProcessUsage()` and the elapsed seconds. Then `main` does the arithmetic. The 2-minute fade runs whole, capped at 130 s, with its checkpoint at 119 s, just before the last tick. Everything after the checkpoint is the end's work, which should be the same for any fade length. The night fade runs 60 s with its checkpoint at 20 s. The first part gives the start's one-off cost. The remaining 40 s gives a steady rate, applied to the rest of the 1800 s counted from the actual checkpoint time. The end cost borrowed from the short fade is added, and the sum is divided by 30.

Some edge cases need care. The short fade's CPU is divided by a fixed 2 minutes, not by elapsed time, so the cost reads per minute of fade even if the end action stops the loop a little late. Its wake-ups, though, use `endSeconds`. The night's wake-ups should count only the steady part, so Start's burst does not inflate them. The checkpoint at 119 s must fire before the tick at 120 s. If a timer slips past it, the end cost would be understated, which is worth keeping in mind when reading the output. If the whole fade is somehow cancelled rather than ending, `lastTickSeconds` stays at -1 and the reported offset would be nonsense. That is acceptable for a benchmark, but it should be obvious in the output. The end's cost also includes the last tick itself, roughly one tick extra.

Other things follow from this. The up-front run and its prints go away. The last-tick offsets are collected per round and printed as a min-to-max range. Resident memory is printed after all rounds. The wake-up maximum is taken only over the rounds. The table header and the file's top comment must describe the new measurement so readers know where the 30-minute figure comes from.

To check it, I'd confirm the last-tick offsets stay within a small fraction of a second. The checkpoint times should land near 119 s and 20 s. The 30-minute cost should come out well below the old 40-second average, while the 2-minute cost includes its end.